Some source files don't match the project's formatting style. Lines run past the column limit, and wrapped ternaries and long statements are laid out by hand. Reformat them so a formatter run is a no-op and later diffs show only real edits. Behaviour must not change.

In Move, the const int error initialisation is a ternary that is split by hand. The Rename branch stays on the first line, and RenameNoReplace is aligned under it on a second line. A formatter breaks it differently: it puts the whole conditional on its own continuation line after the equals sign, since it fits there. The other files in this sweep have the same kind of drift, such as over-long QCOMPARE lines and one-line struct definitions in the tests. So the job is to bring all of them into the formatter's output rather than fix each layout by hand.

Nothing about the logic changes. replace still chooses fs.Rename, mapping failure to errno, and otherwise chooses RenameNoReplace. EXDEV still falls through to MoveAcross. I only move tokens. No new test is needed. The existing move tests and the store and dialog tests should pass unchanged. Running the formatter's check mode over the tree afterwards should report nothing.